Today the program reads its opening book only from "joseki.lis" in the folder it is started from. When it is launched from anywhere else, the computer plays without a book, even though the book is installed with the program. It should fall back to the installed book when the working folder has none, while a "joseki.lis" in the working folder still comes first. The usage text should also name the link forms the program accepts.

At the moment main builds the computer with makeComputer and hands it straight to SyougiWindow. Sikou reads its book from bookPath_, which defaults to "joseki.lis" relative to the working directory, so a run outside the source or install folder finds nothing. Computer now has setInstalledBook, and Sikou keeps the path in installedBook_. The engine's bookFile prefers the working file and uses the installed one only when the working one is absent and the installed one exists. So main only needs to work out where the installed book is. I look beside the binary first, using applicationDirPath joined with the build-supplied relative SYOUGI_BOOK_FROM_BIN, so a relocated install tree still works. If that path does not exist, I use the absolute SYOUGI_INSTALLED_BOOK the build intended. Both macros must be defined by the build system, which still needs checking.

I use the error_code overload of exists so an unreadable path gives no exception, only the fallback. I normalise the near path so the result reads cleanly. I don't change the default bookPath_, so the working folder still wins, as it always has. The Sikou test covers the cases: the installed book alone is used, a working-folder book beats it, and with neither the search chooses. The usage line also gains the tcp:HOST:PORT and tcp-listen:PORT forms that --port now accepts.